In the terminal front, when the settings file's interval becomes empty, "0" or negative, the running timer stops. The same happens when the file goes missing or grows too large. Once stopped, no pass comes to read a later interval, so the timer never restarts. A stopping interval should only take effect at the next start, and an unreadable file should leave the timer as it is.

Today FollowInterval compares the raw interval text with the last one it stored. It posts TimerPeriodFromInterval for any change, so an empty or zero interval posts a period of 0 and the timer stops. FilePassPort also reports the interval on every read. When the file is gone or too large it reports an empty interval, and that stops the timer too. After that, nothing triggers a pass, so nothing can restart the timer.

I'll remember the period instead of the text, so that "2" and "2.0" count as one period and re-arm nothing. I'll drop any period of 0 or below in FollowInterval. The port will call intervalRead_ only when the file's status is kRead. The test for the front should pin down three things: "2.0" leaves 120000, each of "", "0" and "-1" leaves 120000, and an oversized file leaves 120000. The port test now expects only the readings from readable files.